The print-copies run reads scanned pages with its own SQL against the Scan table, and the export run does the same with different queries. Each copy of the page-reading logic can drift from the others. The print-copies run also reports failure through its own outcome struct, with a failed-file path, an error code and a failed() check, instead of the shared result type that other runs use. I want the copy run to read pages through the same shared page access as the other runs and to report a write failure the same way they do. Callers should then handle every run alike.

Right now copyRecords calls a local recordPages. That function turns the list cell into a record ID through ViewStore::recordId, runs its own SELECT of Image, Typ and FileName from Scan, and returns nullopt when there is no ID, the query fails, no row comes back, or the first image is empty. Failures are folded into Outcome through failedFile and errorCode. Export now goes through a shared page store, and recordPages should live there too, so this file calls PageStore::recordPages and iterates PageStore::Page. I should check that the moved version keeps the documented contract: the record is skipped when the first page is empty, and a later empty page still gives an empty copy. The Page struct and the recordPages declaration leave the header. The database and viewstore includes go, and the pagestore include comes in.

For the outcome, I'm replacing Outcome with Copies, which holds paths and cancelled, and copyRecords returns Result<Copies>. A write error returns Error{path, code}, so the error's text is the path and its code is the FileOps error. Cancellation stays a successful result with cancelled set, because the copies made before the cancel remain. The early return on the first failed write stays, and a joinInside refusal still just skips that page. Every caller that read outcome.copies, failed(), failedFile or errorCode probably needs updating, and that still needs a look.

Tests should pin down four things. A failed write yields an error carrying that path and code, with nothing written after it. A cancel returns a value with cancelled true and the earlier paths kept. A record whose first page is empty is skipped. A bad ID cell is skipped without an error.